Reading a book file by name costs more system calls than it should. Even when the file sits directly in the book directory under its exact name, each lookup asks the file system several times what the entry is before opening it, and then opens and checks it again. Book files are read often, so this adds up. Reading should be cheaper in the common case and give the same answers as today: follow symbolic links only when they stay inside the book, and accept only regular files. It must never hang on a named pipe, and a directory must be refused.

Today ReadBookFile always goes through RequireBookFile and FindBookFile and then ReadWholeFile. For each segment, FindEntry calls fs::exists on the exact name, which follows links. FindBookFile then calls fs::symlink_status on the same entry to see whether it is a link, and at the end fs::is_regular_file on the result. After that, ReadWholeFile opens the path and calls fstat. For a plain name like "AUTHORS" that is about four inquiries into one file, three of them before it is even opened.

The first saving is in the search itself. If FindEntry asks fs::symlink_status once and hands back both the path and that status, the separate symlink check disappears, and so does the final is_regular_file when no link was crossed. A status taken without following links is exactly what the file is in that case. When a link was crossed, the status describes the link and not its target, so the target still has to be queried, together with InsideDirectory. In the case-insensitive scan, the directory entry's own symlink_status supplies the same information. A dangling link now counts as found on the exact name, where before it fell through to the scan. It still ends as a link whose target is not a regular file, so the result does not change.

The bigger saving is to skip the search for the common case. When the name can only be an entry of the directory itself, I open directory/name directly with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. A plain name has no slash, backslash, colon or NUL, and is not empty, "." or "..". If the open succeeds and the file is regular, the open file already tells me everything the search would check. It is not a link, because O_NOFOLLOW refuses one on the last component, and it is inside the directory by construction. In that case I read it straight away. Every other outcome falls back to the full search: the open fails, or the entry is a directory or a pipe. That covers wrong case, trailing dots, links that should be followed, and non-regular entries, which the search then refuses as before. I keep the directory argument itself outside the rule, just as FindBookFile does, since only links below it count.

O_NONBLOCK is essential. Opening a FIFO read-only with no writer blocks, and the quick path opens before it knows what the entry is. For a regular file the flag has no effect on reads, so the descriptor can be read as it is.

To share the reading code, I pull the part of ReadWholeFile that works on an open descriptor and its stat into a helper. It applies the maxSize check, raising TFileTooLargeError, and reads up to the size seen at open. ReadWholeFile keeps its own open and its refusal of directories, then calls the helper. I move FindBookFile, OpenFileOfAtMost and ReadWholeFile below the anonymous namespace so the new helpers can sit in it. Their behaviour stays the same apart from the fewer status calls.

Tests should pin down that a FIFO named AUTHORS makes LoadAuthorsNotes throw TFileOpenError without hanging, and that a directory named TOPICS.1 makes ReadBookFile throw TFileOpenError. The existing test for links staying inside the book must still pass, because a link below the directory still always goes through the search. The size-limit test needs to keep passing on the quick path too. The benchmarks will show whether the saved calls matter next to the parsing.